The skinned popup menu can only be opened by calling its Popup(x, y) directly. Because it is a plain component and not a toolkit popup menu, it cannot be assigned as a control's PopupMenu. A right click, the menu key or Shift+F10 on an edit field therefore never brings it up, and every host has to wire that up by hand. It should be usable anywhere a toolkit popup menu is accepted. Opened that way, it should appear at the click point and report the control it was opened for.

Today TSeCustomPopupMenu derives from vcl::TComponent. It carries its own OnPopup event and its own popupComponent_ pointer with a setter. It registers FreeNotification on that component and overrides Notification so it clears the pointer on opRemove. The destructor calls SetPopupComponent(nullptr) to unregister. Popup is a new virtual of its own. None of this is a vcl::TPopupMenu, so a control's SetPopupMenu cannot take it, and the toolkit's context-menu dispatch (right click, menu key, Shift+F10) never reaches it.

I will rebase the class on vcl::TPopupMenu from the toolkit's Menus header and make Popup(int, int) an override. The toolkit's menu probably already provides PopupComponent, its free-notification handling and OnPopup. Keeping my own copies would shadow them, and whoever opens the menu through the toolkit would set a different field than the one my code reads. So I drop the duplicated member, the setter, the Notification override and the destructor cleanup, and rely on the base. DoPopup stays and fires the inherited OnPopup.

I also need to check that the base's Popup sets PopupComponent before it dispatches to the override. I need to check that the base owns nothing my destructor order depends on. The base's own item tree, TPopupMenu::Items, stays empty. My Items() hides it, and I note that in the header comment so nobody fills the wrong tree. Callers that used SetPopupComponent directly still need a look.

The test should assign the menu as the target's PopupMenu and right-click at a point inside it. Inside the menu loop it reads the window rect, then closes with Escape. It checks that the left edge lands at the click's screen x, that the height matches the edit menu, and that PopupComponent() is the target.